ThisMachineTag is written out twice, once in the Windows save-temp source and once in the POSIX one, each hashing its own platform's machine identity. Only the identity itself differs per platform. The tag should be derived in one shared place so the two copies cannot drift apart.

Today each platform file keeps a MachineIdentity helper in its anonymous namespace. On Windows it returns the computer name, or an empty string if GetComputerNameW fails. On Linux it returns the machine id, falling back to the host name, plus the pid namespace. Each file then defines ThisMachineTag as a function-local static holding HexHash of that identity. The hashing and caching are identical in both files, so only the identity should stay per platform. I'll move ThisMachineTag into the shared save_temp source, next to AfterOwnMarker, which already uses it. It stays in vb::platform, so that file's namespace has to open at vb::platform with save_temp nested inside it.

For the shared code to reach the identity, MachineIdentity leaves the anonymous namespace and becomes save_temp::MachineIdentity, declared in the save_temp header with a comment on what each platform feeds in. The hex_hash include then moves from both platform files to the shared one. Where ThisMachineTag itself is declared probably needs no change, but I should check it. Behaviour should not change: an empty identity still hashes to some tag, as before. A test should pin that ThisMachineTag equals HexHash(save_temp::MachineIdentity()), returns the same reference on every call, and that AfterOwnMarker accepts names built with it.